Swipe layers and lists take their geometry and step settings straight from screen files and callers. Absurd values therefore flow through unchanged: huge visual or invalidate rectangles, step limits at the ends of the 32-bit range, or a divisor of zero. Cell and content positions computed from these can leave 32-bit coordinates, and a zero divisor is a hazard. A malformed or careless screen file should still give a usable list. Out-of-range values should be held to sane limits rather than trusted, so that layout and fling arithmetic stay well defined.

Today `CvnSwipeLayer::SetProperties` copies `visual-rect` and `InvalidateRect` into `m_rcVisual` and `m_rcInvalidate` exactly as parsed. It then writes `max_v`, `min_v` and `div` directly into `m_nMaxStep`, `m_nMinStep` and `m_nDiv`. `SetStepLimits` likewise stores whatever it is given. Nothing stops a screen from asking for a visual rect of 999999999 pixels, `min_v` of INT32_MIN, or `div` of 0. A zero divisor is probably used in a division during step-mode flings, so it must be at least 1. Coordinates that large make later sums overflow.

I'll route both rectangles through `KeloClampRect`, which keeps each edge within `kKeloLargeRect`. The fallback of `m_rcInvalidate` to `m_rcVisual` then inherits the clamped rect. For the step settings, I'll have `SetProperties` call `SetStepLimits` with the parsed values and their current defaults, so the XML path and the API path share one clamp. The alternative is to clamp inline in both places, and that would duplicate the bounds. The step limits are held within ±`kKeloMaxCellSize`, since a step larger than any cell means nothing. The divisor is held to 1..`kKeloMaxCellSize`. The minimum is not forced below the maximum. I leave the ordering as given and clamp each value on its own. I need `<algorithm>` for `std::clamp` if this file doesn't already pull it in.

The same limits belong in the list classes and their `SetGrid` and `SetCount`, and the constants go into the shared header. The test should open one list with no grid and one with absurd attributes. It should check that the visual rect ends up at 0 0 65535 65535. It should check that the grid and item count are capped, and that `EnsureVisible` on the last item still shows a cell. That last check exercises step mode with `div` of 0 and extreme `min_v` and `max_v`.